When an output is configured, the engine opens the final file name directly. It overwrites whatever is already there, and a failed run then deletes the file afterwards. A half-finished or failed conversion should never clobber an older file, or anything a link points to. The final name should only appear once a run has ended well.

Right now `AddOutputFile` opens the final name through `OpenMediaOutput`, and its comment says an existing file is overwritten without asking. `RunConversion` collects the output names up front and, when `FHasError` is set, removes them after `ReleaseFiles`. That cleanup deletes whatever sits under the final name, including an older file the run has already overwritten. A process that is killed never reaches it, so a partial file without its trailer is left behind. I would rather write beside the final name under a temporary name, and let the run's end decide. A run that ended well gets its output under the final name. Otherwise `ReleaseFiles` just removes the temporary file. The after-the-fact deletion in `RunConversion` then goes away.

The `MainWindowConfiguration` test currently asserts that the configured output exists and that releasing removes the empty file. It has to pin down the new contract instead. After configuration, only `TemporaryOutputName(out)` exists and `out` does not. After `ReleaseFiles` without a run, neither exists and `FOutputFileCount` is 0.